When a view is on screen on the explore screen, pressing Ctrl+P does more than print. The Ctrl key starts a map peek, and the P key then opens the print dialog. If the user lets go of Ctrl while that dialog is open, the explore screen never sees the release. Once the dialog closes, the map is left stuck on screen and the view does not come back. After the print dialog closes, whether it was confirmed or cancelled, the view should be restored whenever Ctrl is no longer held.

EPrintClick currently returns early when MapWin->PrintBox() is not confirmed. It also returns early when the printer does not take bitmaps. Neither path does anything about a map peek. The peek starts when Ctrl is pressed, and it ends only in the key-up handling of the explore screen. The modal print dialog takes the keyboard, so the Ctrl release goes to it. The explore screen is then left in a saved-view mode with the map showing.

Faking a key-up is not the answer, and neither is ending the peek every time the dialog closes. The user may still be holding Ctrl, and in that case the peek should continue. So I will add EndMapPeekIfReleased. It checks that ExploreMode is ModeSavedWithShow or ModeSavedView. It then asks QGuiApplication::queryKeyboardModifiers() whether Ctrl or Shift is still down, and it calls EndMapPeek only if neither is. This has to run right after PrintBox returns and before either early return, so it covers cancel as well as confirm. I keep the result in `confirmed` and combine the two return conditions into one, after the check. Shift counts as well because it probably also starts peeks. Whether the offscreen platform reports modifiers from the simulated QTest key events is something the test will show.

The test opens a view on tab 1 and presses Ctrl, then checks that the map is visible. A timer watches for the visible "PrintDialog". When the dialog appears, the timer releases Ctrl and sends Escape to it. Ctrl+P is then pressed. After that, the test expects that the dialog was shown, that MapWin is hidden again, and that the current tab is still 1.